Saving the settings can fail without the player ever knowing: a choice made in a menu looks saved but is gone next run. The settings file should be replaced whole, never left half written. A failure should be reported once per run in plain words and retried on the next change. Temporary files from interrupted writes should not pile up beside the file.

Settings are written with writeWholeFile and the status is dropped, so nothing tells the player. I want the settings write to go through replaceWholeFile, which writes a temporary beside the file and renames it over, and to return the error code. removeLeftOverTemporaries currently lives in an anonymous namespace in the window code. I am moving it into this module and declaring it in the header, so the same sweep can also run for settingsPath when the window starts its resume check. writeFailureReason becomes a GameWindow member so settingsWriteFailed can use it and show the message only once.

Moving more writes onto replaceWholeFile exposes a leak in the `previous` step. It hard-links `file` to a temporary name, renames that link onto `previous`, and removes the link only if something failed. If an earlier write was cut short, `previous` may already be the same file as `file`. Renaming one name of a file onto another name of the same file does nothing and reports success, so the temporary name stays behind. Removing the link unconditionally fixes this. After a normal rename the name no longer exists, and removing a missing path is not an error. The test should use a plain file where the folder should be, because root can write anywhere. It should expect exactly one dialog, the retried write with every choice of the run, and exactly one file in the folder afterwards.